Administrators cannot change an existing account today. They can add a user, remove one or set a password, but they cannot rename someone, fix an alias or move a user to another group without deleting the account, and deleting it loses his gradebook entries. There is also no way to search the gradebook across users by date range, user or test, or to count a user's entries. I want accounts to be editable in one step, with a rename keeping his scores, sessions and grants. I also want gradebook searching and counting.

Right now the store's user operations are AddUser, SetPasswordHash, RemoveUser, Users and FindUser. Scores come back only per user through ScoresFor. RecordScore runs its own BEGIN IMMEDIATE with a try/catch that rolls back, and the constructor takes nothing but a path. The scores table keys entries by user_name text, so renaming a user means rewriting those rows in the same transaction. Otherwise his gradebook entries are orphaned.

I'll declare UpdateUser, SearchScores and CountScores as overrides here. I'll also pull the begin/commit/rollback pattern into a private InTransaction template, so RecordScore and UpdateUser share it and don't each copy the try/catch. UpdateUser has to fail cleanly in three cases. It returns NotFound when the old user or the target group is missing. It returns AlreadyExists when a different user holds the new name, but changing only the letter case of one's own name must still be allowed. An empty password hash keeps the current one.

Searching by date needs reliable recording times. Tests can't wait for real days to pass, so I'll inject a Clock, a std::function returning a system_clock time_point, defaulting to system_clock::now. The chosen moment is written in SQLite's UTC text form. Tests should pin down several things. A rename carries scores, sessions and withdrawals along, and the old lookup is case-insensitive. Refused updates change nothing. Searches include entries at exactly 00:00:00 and 23:59:59 on the bounding days, matched in local time.